The AVX2 span blenders repeat the same eight-pixel source-over kernel word for word, once in the short-span path and once in the wide-span path. That kernel covers both the alpha and the premultiplied formulas, rounding, and the forced-opaque OR. A fix or tuning to one copy can easily miss the other, and then the two paths give different pixels for the same input depending on span length. I want one shared definition of that arithmetic that both paths use. Output must stay bit-identical, and the code generated for the hot loops must be no slower.

Right now BlendSpanAvx2Short and BlendSpanAvx2Wide each carry their own copy of the per-eight-pixel kernel. Each copy widens source and destination bytes to 16-bit lanes with unpacklo and unpackhi against zero. It broadcasts each pixel's alpha word with shufflelo and shufflehi using _MM_SHUFFLE(3,3,3,3), computes d*(255-a), and then splits on kAlpha. The alpha formula is s*a plus the destination term, plus 127, divided by Div255x16. The premultiplied formula is s saturating-added to the rounded Div255x16 of the destination term. Both copies then pack with packus and OR in the opaque mask. Each function sets up its own zero, k255 and k127 for this. The wide function also uses zero elsewhere, alongside alpha_mask, to skip blocks early.

The trouble is the duplication. The two copies agree today, but they sit about a hundred lines apart and differ only in line wrapping. The short path handles spans where n is at least 8. The wide path handles longer runs, and its tail goes through WriteSpanOf. If someone changes the rounding or the saturation in one copy and not the other, the same pixels come out different depending on which path a span takes. That is a subtle visual bug and hard to track down.

My plan is to lift the kernel into one function templated on kAlpha. It takes the loaded s and d vectors plus or_mask and returns the packed, masked result. Each caller keeps its own load and store. The wide loop's early-out test on the alpha mask depends on s before d is loaded, so it must stay in the caller. Passing or_mask in, rather than a bool, lets each caller build the mask once outside its loop. The function needs target("avx2") so the intrinsics compile in a non-AVX2 translation unit. It also gets always_inline, because an out-of-line call per eight pixels would pass __m256i values across a call boundary in the hottest loop. A macro would also remove the duplication, but a template function keeps type checking and can be debugged.

The constants zero, k255 and k127 move into the helper. After inlining, the compiler should hoist them back out of the loops. The short path then no longer needs its local copies. The wide path drops k255 and k127 but keeps zero, since its own alpha check still uses it. I should make sure nothing else in either function still refers to the removed constants. I also need the helper defined before both callers, after Div255x16, which it calls.

As for edge cases, the arithmetic moves unchanged, so the results should not change. The alpha products stay within 16 bits before division: 255*255 plus 127 fits in an unsigned 16-bit lane. In the premultiplied branch, adds_epu16 still clamps before packus saturates. The OR still happens after packing, so forced-opaque targets keep alpha at 255.

Tests should pin bit-exact agreement with a scalar reference, for both kAlpha values and with force_opaque on and off. Span lengths should cover both paths and their tails: lengths like 7, 8, 12 and 15, and something long enough to hit the wide path with mixed fully-transparent and partial blocks. Input values should include the extremes, with alpha 0 and alpha 255, and premultiplied sources where s plus the destination term would overflow 255. A glance at the generated code for the two loops is also worth doing, to confirm the helper is inlined and the constants are hoisted.